Setting up several relays the same way is tedious today. The duration and every zone, partition and condition reaction have to be set again by hand on each relay page, and mistakes creep in. I want a "Копировать реле…" command, both in the panel menu and on a relay's node in the page tree. It should let me pick which other relays receive the shown relay's duration and reactions. The copy must touch nothing else. It should be undone as a single step, named after the source and targets. Cancelling the choice must change nothing.

The forms controller already groups edits into named undo steps through AsOneStep and tracks m_currentPage. Each TRelayPage exposes Settings() and ShowSettings(). So a copy amounts to taking the source page's TRelaySettings, overwriting Number with the target's number, and showing the result on each target page, all inside one AsOneStep. Keeping Number per target matters, because otherwise the targets would claim to be the source relay. I skip a target equal to the source even if it comes in, so the public overload stays harmless if a caller passes the source too.

The source is the relay on screen. If m_currentPage is not a TRelayPage, for example the common page, I fall back to relay 1. The tree's context menu selects the node first, so it ends up on this same path. The step name is built with RelayPageCaption, giving a label such as "Копировать Реле 2 в Реле 1, Реле 4", with targets comma-separated in the order the dialog gives. The dialog is run through a replaceable RunCopyRelayDialog, set by default to exec() returning Accepted, in the same way as RunConnectDialog. Tests can then check the boxes and accept or cancel without a modal loop. I split the controller side into a no-argument CopyRelay() override of IMainCommands, which asks the dialog, and CopyRelay(source, targets), which does the work and is callable directly from tests.

Other parts need changing too. The new dialog holds target checkboxes with the source checked and disabled, and OK disabled until something else is checked. The main window needs the action, the handler, and the tree context menu. Tests should pin down several things. Relays 1 and 4 get relay 2's values with their own numbers. The other relays and the common settings are untouched. The undo text names the step, and one Undo restores everything. A cancelled dialog adds no step. The copy also belongs in the undo round-trip test.